The collector certificate test helpers carry their own free-port lookup: raw socket code in a header that is otherwise about certificates and curl. The collector tests should get a free port from the shared test support code, so that every suite looks one up the same way.

Today the collector test certificates header defines FreeLoopbackPort. It opens a TCP socket, binds to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. To do this the header pulls in arpa/inet, netinet/in, sys/socket and unistd, none of which the certificate and curl helpers need. Nothing checks the results of socket, bind or getsockname either. SighupServesTheRenewedCertificate is the caller I need to switch. It writes the port into an `[http] listen = "127.0.0.1:<port>"` config.

I am deleting the local helper and its four includes. The test then calls testing::FreePort from tests/support/free_port.h. I still need to confirm that FreePort returns a port usable on 127.0.0.1, since the config binds there. I also need to grep for other users of FreeLoopbackPort. The test itself needs no new assertions. It should still build, run and serve the renewed certificate after SIGHUP.